The family comparison table, in both its text and JSON output, reads each row's family key from a stored string. Elsewhere the design code now identifies section families by a typed value rather than a free string. The table should take its key from that same typed family, so every report names a family the same way.

Today `TableText` puts `row.familyKey` in the first cell of each row, and `TableJson` writes it under "familyKey". Elsewhere the design selection is moving from a string key to a `sectionFamily` value. The CLI JSON, the timber text reports and the tests now get the string through `KeyOf(...)`, and the CLI and the text reports use `IsRoundLog` and `IsKerto` in place of the string-based checks. The comparison rows presumably follow the same pattern and carry a `sectionFamily`, so keeping a parallel string field risks the two drifting apart.

I'll get the key through `KeyOf(row.sectionFamily)` at both output sites. The JSON field name "familyKey" and the "-" placeholder for undesigned rows stay unchanged, so consumers see the same shape. I still need to check that `FamilyComparisonRow` really has `sectionFamily` and whether its old `familyKey` field can go. A test should confirm that the keys in the table and in the JSON match the previous strings, such as "C24" and "GL30c".